When an edit changes the value axis, the plot height or where a marked peak falls, only the edited points get repainted. The rest of the chart stays stale, with old gridlines and misplaced peak marks. Such a paint should notice this and redraw the whole chart.

Today the repaint path only knows which points an edit touched. Some things belong to the whole plot, though: the axis bounds (AxisMin, AxisMax), PlotHeight, and the rows and screen Y of the torque and power peaks while Show Peaks is on. If any of these moves, drawing just the edited points leaves the rest wrong. I want a small value type that captures exactly these things. It gets defaulted equality, so a paint can compare the current frame against the last one and fall back to a full redraw when they differ. I prefer this to diffing the whole ChartLayout, which would also flag the point changes that a partial repaint already handles.

The peaks part is filled in only when doc.Dyno.ShowPeaks is set and doc.TireMode is off. Otherwise the peaks stay at -1, so unmarked peaks never force a full redraw. Peaks come from PeaksOf over chart.PointCount, and their Y from chart.TorqueY or chart.PowerY at that index. Callers in the paint code still need to store the previous frame and compare against it. Tests should check three things. Changing the axis alone must alter the frame. Moving a peak must alter it only while peaks are shown and tire mode is off. An edit that keeps both the axis and the peaks must leave the frame equal.